When a netplay level is won but never gets claimed, the periodic diagnostic message gives too little context to explain why. It should also report the mouse pointer position, the current and held button state, whether the help display is forced, and whether the game is paused, so stuck sessions can be diagnosed from logs.

Inside netplay_update, once a level is won and not yet claimed, the code counts wonFrames. Every 100 frames it prints a NETPLAY line with the frame count, whether the help box is up (request.IsUp()), whether the in-game screen is current, and the pad value, then flushes stdout. Those fields alone do not tell me why the claim is not happening. The claim probably depends on pointer input, on a forced help display, or on the run being paused. So I want the same line to also carry _lqDisplay.MMouseX and MMouseY, the live pc::mouse::buttons() value, the latched _lqDisplay.MLeftButton, IsForceDisplay(), and runFlags.Paused.

IsForceDisplay is declared in the event-help state header, so that header has to be included here. I am extending the existing printf, not adding a second log line, so each sample stays on a single greppable line and the every-100-frames throttle stays as it is. I cast every field to int to match the existing %d format specifiers. This only changes logging. A check only needs to confirm that the line still compiles and prints each new field in the right order.